When the program is started as `plumvex FILE`, the settings palette that opens beside the main window sometimes lands one title bar too high, over the tab strip. The palette should sit below the tabs, at the top of its result page, every time.

Right now OpenCommandLineFile calls OpenFile at once, right after the window is shown. At that point the window manager has not yet placed the window on screen. PlaceBeside copes with this in two ways. It flushes posted LayoutRequest events, and it makes the palette follow the main window's Move events for kFollowMilliseconds. That bookkeeping uses followed_, followedAt_ and followedFor_, plus an event filter on the main window. It is fragile. It patches the palette after the fact, and every palette carries extra state for it.

The better approach is to treat the cause and delay the open. I'll have the window re-check itself on a short single-shot timer, every kShowWaitMilliseconds, until windowHandle() is exposed and isActiveWindow() is true. The number of tries is capped so the open happens after about two seconds at most. There are two edge cases. A window that is not visible, or has no handle, opens at once. An exhausted retry count also opens anyway. With the open delayed, the following code, the layout flush and the follow test can all go. The start-up test must now wait until FLoaded is set before it checks that the palette sits below TabSheet2.